Applying settings read back from a device can leave the modem half written. If the record holds a value the modem's setters refuse, the step fails partway through the sixteen writes. Examples are parity 3, an out-of-range channel, a non-ASCII device name, or a short AES key with security on. Apply should fail cleanly instead, with nothing written and no restart.

Today ApplySettingsStep runs its sixteen writes in order, pauses, then restarts the modem in reset mode 1. A failure sets job_failed, fills the bar and counts in apply_fail_count. The trouble is that the setters check their own ranges. A bad value in a late field is only found after earlier fields have already gone to the modem. Records read from a device can hold values the dialog would never accept, so this happens. The existing short-key test even expects writes before the failure.

I will validate the whole record up front with the new UnwritableField helper. It uses the setters' ranges, which are wider than the dialog's in places (databit 0..1). It also requires a printable-ASCII device name and, when security is on, a 32-character key. If it returns a field name, the step fails before the first write. I will update the header comment to say nothing is written. Tests should cover each bad case and check that no set requests reach the modem, there are no restarts, the fail count is 1, and apply_pending is cleared.